The code across the project is laid out inconsistently. Some short functions, switch cases and tables sit on a single line while neighbouring ones are spread out. Long conditions break before an operator in one place and after it in another. Some wrapped lines are narrower than the project's line length requires, and others stretch close to it. This makes reviews noisy and hides real changes behind whitespace churn. I want the sources brought into one uniform style that an automatic formatter would produce and keep stable. The change must be purely cosmetic, with no change in behaviour.

In the window file, the user-facing entry points are mostly one-liners. These are userClick, userSelect, userText, userSlider, userTree, userComboDropDown and userComboCloseUp, in both the id and the const Control& variants. The exception is userTree(const Control&, ...), which already has its body on separate lines, so the file mixes two layouts. The guard in Window::select runs well past a normal line width. The empty onCommand body ends in a stray blank line before the closing namespace. Other files show the same inconsistencies. kindName has single-line case labels. The command table in userCommands has one entry per line. Some long conditions break after the || operator. Some constructors and parameter lists are wrapped early when they would fit on one line.

The cause is simply that there is no enforced style. I want one formatter configuration run over everything, rather than hand-editing each spot. A hand pass would drift again, and only a tool-driven style can be kept stable in review. That decides the rules I need to match. Short function bodies go on their own lines, not on a single line. Long boolean expressions break before the operator, as in the select guard and the WriteFile check. Lines are filled up to the column limit instead of wrapped early. Trailing comments are aligned to one column, a single space past the longest statement. Brace-initialised tables are bin-packed into columns, which is what happens to userCommands. The one oddity I accept is that an empty function becomes "{}" on its own line, which is how onCommand ends up.

The main risk is changing meaning by accident. I have to check that no token changes, only whitespace and line breaks. In select the condition and its bounds check, index < 0 or index >= entries.size(), must stay exactly as they are. The return in each user function must keep pointing at the same helper: click, select, type, slide, chooseTreeItem and comboEvent with DropDown or CloseUp. The test case tables in the editor tests get reflowed field by field. Their values and order must not move, or the cases would compare against the wrong expectations. String literals such as the warning text in refused must stay intact, with only the break point moving.

No new test is needed. The whole existing suite should pass unchanged, because any failure would mean the reformat touched semantics. What is worth pinning down is idempotence: running the formatter a second time must produce no further changes. That is what makes the style enforceable. The formatter configuration itself probably needs to be committed alongside, which still needs a look.